When the program starts, the company database can be writable while its folder is not. The engine cannot save in that case, but the user is not warned. When the file itself is read-only, the user gets two boxes in a row: the read-only notice and then a separate backup report. A start-up that fails still ends with a success exit status, so scripts cannot tell it apart from a normal exit. Files left behind by an interrupted restore stay in the data folder. The wanted outcome is one clear notice that names what must be made writable, a day's backup that cannot catch another program's save half done, and a failing exit status when start-up fails.

Today the load work in `frmLogin::TakeAutoBackup` opens the company file with `Database::openReadOnly` and records `readOnly` from `Database::writableFile`. It then takes the day's backup from that read-only handle. Back on the window thread, `AutoBackupDone` shows a read-only box if needed and then always calls `ReportAutoBackup`. A read-only user therefore gets two boxes, and the folder is never looked at. The engine keeps its `-wal` and `-shm` files beside the database, so a folder that cannot be written also leaves the program unable to save, even when the file's own bits allow writing. That case needs to be detected and reported too.

I want the load to check and report several things. First, before anything else, it clears what an interrupted restore left behind by calling `RemoveRestoreLeftovers`. Then it still opens the file read-only once. That way a file found unusable raises its error and ends the start-up, and nothing is created beside it. After that check it records two flags: `fileReadOnly` from `writableFile` and `folderReadOnly` from `writableFolder`. The backup itself then goes through a normal `Database::open`, so the copy is taken under the engine's lock and another program's save lands in it entirely or not at all. I could keep reusing the read-only handle for the copy, but that is exactly the handle that gives no such guarantee. I still need to confirm that `Database::open` copes with a read-only file or folder and does not throw there. The notice is built to report a backup that fails for that reason, so the open itself should succeed.

Reporting becomes a single notice. If either flag is set, a new `ReportReadOnly` says nothing can be saved. It then names what the administrator must open up. When only the file is read-only, that is "it". When only the folder is, it is the folder, shown through `QFileInfo(path).absolutePath()`. When both are, it is both. The backup folder probably lives under the same data folder, so the day's backup may well have failed too. The notice therefore appends that failure, taking the backup's `fileError` first and its `coderError` otherwise, instead of a second box from `ReportAutoBackup`. When neither flag is set, `ReportAutoBackup` runs as before, followed by `FillUserList` and `EndLoad`.

Exit status is a separate gap. `EndLoad` on failure and the failed main-window load in `cmdLogin_Click` both call `MdiMain::ExitProgram()`, and that falls through to `QApplication::exit(0)`. `ExitProgram` now takes a status and the exit handler receives it. Both failure paths should pass `kStartFailed`, which I bring in from the program-start header. The ribbon's ordinary exit keeps its default.

There are edge cases to handle. If the folder cannot be written, `RemoveRestoreLeftovers` cannot delete anything, and that must not end the start-up. I should check that it ignores failed removals quietly. A file that cannot be read at all should still produce the error that names the file and folder from the read-only open, before any write attempt. A folder that is read-only while the file is writable gets the wording without "it and".

Tests should pin down several points. For each combination of file and folder read-only, exactly one notice appears and it names the right target. A failed backup's description is appended to that notice and no second box follows. A failing start-up exits with `kStartFailed`, not 0. Restore leftovers, meaning the temporary database and its six-character unfinished copies, are gone after start. An unusable file ends the load with no `-wal` or `-shm` created beside it.